The instance lock file sits beside the socket, often in a temporary folder that other users share. If something there has left a symbolic link at the lock's path, opening the lock follows it and may create or open a file elsewhere. The lock should never follow such a link.

Right now TInstanceLock opens socketPath plus ".lock" with O_RDWR, O_CREAT and O_CLOEXEC, mode 0600, and then takes flock with LOCK_EX. If flock fails, it calls Release. When the open itself fails, Fd stays negative and the start simply goes on without the guard. That fallback is already the accepted behaviour for a folder that cannot be written. The problem is that open follows a link at the final path component. A link that another user planted in the shared folder would therefore make us create or lock a file the link points to.

Adding O_NOFOLLOW makes open fail on such a link, and that lands in the existing unguarded path. I don't need new handling, only an updated comment that names this case. I rule out an lstat check before open because the path can change between the two calls. I also rule out O_EXCL, because it would reject the ordinary lock file that earlier runs leave behind. O_NOFOLLOW covers only the last component, so links in the parent directories are still followed. A test should place a symlink at the lock path and then construct the lock. It should check that Fd is negative, that the link's target is not created or changed, and that startup still proceeds.